When a program is started without waiting for it, nothing reliably cleans up after the child once it exits, or the cleanup runs on a thread nobody owns, so exited children can stay around as zombies. Children that nobody waits for should be reaped. Any thread used for this should be stopped and joined when the process ends, not left running.

Today a `spawn` that does not wait hands the pid to `reap_in_background`, which starts a detached `std::thread` per child that blocks in `waitpid`. Each such thread outlives any owner and can still be running at process exit. The other thread cleanups going on (server threads, maintenance runs) point the same way: no detached threads. I'll replace it with one reaper object. Its thread starts with the first child, polls its list of children with `waitpid(..., WNOHANG)` every few milliseconds, sleeps on a condition variable while the list is empty, and is stopped and joined in its destructor. Children still running at exit are left to the system.

I also want a public `reap_child(int pid)`, so code that gets a pid by some other route can hand it over too. It should ignore pids that are not positive. A pid drops off the list when `waitpid` returns anything other than 0: it was reaped, or it is no longer our child. EINTR is retried.

The test is based on this fact: a zombie still answers `kill(pid, 0)`. So the test spawns "true" a few times without waiting, then polls `process_alive` with a deadline. It should see every child gone, which is only true once the child has actually been reaped.